When the clone tool rejects a `--none-as` value that is not a character set, the error text ("the code page of NONE texts NOPE is not a character set") should appear on standard error, not standard output. The verification test should check for it there.

The test in VerificationTest runs RunClone with `--none-as NOPE` and expects status 2. It then looks for the message about NONE texts in `unknown.out`. That is the wrong stream for a usage or validation failure. Users and scripts expect diagnostics on stderr, so stdout stays clean for normal output. The CloneRun result already captures both `out` and `err`. So the assertion should search `unknown.err` and print `unknown.err` on failure, which makes a mismatch easy to diagnose. The exit-status check stays as it is.

The program side has to write this diagnostic to stderr, and I still need to look at where the option is validated to confirm that. Other argument errors in the same test, such as the status-2 case with WIN1251 and no `--none-as`, probably go through the same reporting path. It is worth checking they stay consistent. The test should pin down exactly two things: exit status 2, and the exact message text appearing on stderr.